Importing large ADIF logs is slower than it needs to be. Every tag of every record has its name looked up again to find its QSO field, even though records in a log almost always repeat the same tags in the same order. Reading should be faster, and which tag wins must stay exactly the same.

Today takeField calls qsoFieldForAdifName on every token name. It then drops unknown fields and any name already seen in the record, because the first tag of a name wins. That lookup runs once per tag for the whole log. Logs usually repeat the same tags in the same order and spelling, so I can remember the resolved field for each position in a record. At each position I first compare the name with the one stored there. Only when they differ do I look it up again and update the entry. I keep this as a small fixed array of views into the log text, indexed by a counter that startRecord resets. This avoids building a hash map keyed on names, which would cost about as much as the lookup it replaces.

Positions past kRememberedNames fall back to the plain lookup. Cached unknown names keep field -1, so they are still skipped. Storing views is fine only while the log buffer outlives the reader; I still need to confirm that. Separately, QsoPreparation::prepare should skip empty further values. A test should check that records whose tag order or spelling changes between records still map to the right fields, including past 32 tags.